The headless exporter can only draw a single Mandelbrot picture into a PNG. Users also want to render a film from the command line, using `quirlbau --video`, with the same section, iteration and size options they already know. Asking for a film should pick a sensible default frame size when none is given. Options that make no sense together, such as a PNG target beside a video, or picking rows of a film, should be refused with a clear German message. Film-only options given without a video request should be refused too, so they are not silently ignored.

Today ExportOptions::parse registers a fixed set of options and, after help and version, returns Render or BadArguments depending on readRequest. readRequest demands a non-empty --render target, fills in the start texts and standard palette, and then chains applySaved, readSection, readExtent, readShape and mappingFinite. Nothing in this path knows about films, so there is no way to ask the command line for one.

I want the film options kept in their own object, a VideoOptions member, so their parsing and defaults live beside the video code and not inside this already long class. ExportOptions only wires it in: it adds m_film.options() to the parser, asks m_film.requested whether a film is wanted, and keeps that in m_filmRequested. ExportRequest gets an optional FilmRequest, with record meaning the film's end view. The Outcome enum gets a Film value, and parse returns it when m_request.film is set, so the caller can pick the film path instead of the picture path. I could have turned --render into a "picture or video" switch, but a separate outcome keeps the existing PNG path untouched.

The conflicts need care. With a film requested, --render is refused as "nicht zusammen mit --video.", and --rows is refused because parts of a film are chosen with --frames. Without a film, m_film.unusedWithoutVideo reports film-only options that were given anyway. The target then comes from m_film.target for a film and from --render otherwise. The "kein Dateiname." check only applies to pictures. Whether an empty video target is caught is up to VideoOptions, and I still need to check that. In readExtent, when --size is absent and a film is requested, the size falls back to VideoOptions::DefaultWidth and DefaultHeight instead of the picture default.

readFilm runs last, after mappingFinite, so the end view it receives is already validated and widened. It copies quiet into the FilmRequest and marks the record complete. Then it lets m_film.read fill the film and report errors through m_error, and only then stores the film in the request. I set complete here because the request comment says the export normally sets it, and a film's end view is never partial. The film writer probably needs the open temporary file handed to an encoder in another process, which is why the atomic-file class gains an fd() accessor. The caller of parse must also handle the new Film outcome, and that still needs doing.

Tests should pin down the following. --video alone gives Film with the default size. --video together with --render, or with --rows, gives BadArguments with the stated messages. A film-only option without --video is refused. --size still overrides the film default. Plain --render behaviour, including the missing-filename error, stays as before. record.complete should be true for films.